When the scan cannot find a page's corner marks, the page ends up in review as "not located". Nothing more can be done with it there. Its answers never reach the table, so the only fix is to rescan or type the sheet in by hand. I want the reviewer to show where the four corner marks sit on the page picture. The page should then be read again from its image at those points and its items should join the review. The placing should be stored and logged like any other decision, and doing it again should replace the earlier placing. If the image is gone or the page still cannot be placed, the reviewer should get a clear error.

Today `makeItems` adds a "page" item with `ReviewReason::NotLocated` only when `IsNotLocated(p.status)` holds. `decide` handles per-item readings such as "id" and calls `restack` after a change to the number. Nothing can turn a not-located page into a read one. The reading happens in the scan itself, so the review has no way to supply the geometry the scan failed to find. The fix is a review operation that takes four clicked points in page-picture pixels (top-left, top-right, bottom-right, bottom-left), loads the picture with `PagePicture`, and reads the page at those marks.

For the reading I rebuild a `LayoutSet` from every row of `scan_layouts`, ordered by id and revision. That lets the reader pick the layout and page number as it would during a scan. I then pass the clicked centres to `ReadPageAtMarks` rather than re-running mark detection, since detection is exactly what failed. If the reading comes back `PageStatus::Failed`, I throw a `ReviewError` naming the source. Otherwise I find the matching layout page and fill `reading.pictures` with `PicturesToReview`, so the newly read items carry their crops like any scanned page. I store the page with `StorePage` inside a transaction that rolls back on any exception. After that I drop the cached load for that page, reset `mStacked`, reload the pages and `restack`. A new exam number can merge or split sheets just as a hand-decided id can.

I record the placing as a decision under item "page", with the new exam number as its reading and any earlier placing's reading as its old one. To let a second placing replace the first, I mark older "page" decisions for that page as undone before inserting the new row. The id from `last_insert_rowid` goes into `mHand`. The log line follows the existing review log format, with "page" as the item. Because of that entry, `makeItems` must keep the "page" item after the page becomes "ok". So I extend its condition to include pages with a hand "page" entry, and the placing then shows as decided in the list. I also define a `placeable` check: not located, or placed by hand before. `placeByHand` refuses anything else, and an index past the pages gets "没有这一页".

On edge cases, fewer or more than four points are refused before any image work. A missing picture surfaces whatever problem `PagePicture` reports. The header declaration and the documentation of the new call need adding alongside. Whether undo handles a "page" decision correctly, given that the stored reading changed, probably still needs a look.

The test should spoil one sheet's marks so the scan reports one failure. It then checks that review lists a single "page" item that is placeable, and clicks the corners a few millimetres off-centre. Two points must throw. Four points must yield status "ok", the right exam number and record, and the item kept but decided. The test also checks that the written table gains the row, that the log has one line, that a fresh `Review` sees the stored record, and that placing after deleting the images throws an error mentioning "图片不见了".